Packing a folder into an archive can quietly leave files out. A folder whose listing fails partway, or that holds a name the system code page cannot represent, still counts as success. The archive should be refused with a clear message unless every folder was read in full. A missing folder should still count as empty.

Today the HGE interface keeps only the sorted names of the last listing, plus a cursor. Resource_EnumFolders and Resource_EnumFiles hand those names out one at a time and say nothing about how the listing ended. A null name can mean the end of a full list, a missing folder or a read error, and the importer cannot tell these apart. The platform listing now reports an outcome and a problem name. Start records both. The header needs to store them and expose them through two const accessors. One accessor gives the outcome and the other gives the offending name. This is simpler than returning a status from each enumeration call.

Start marks the outcome Unreadable while the listing runs. An empty Listed folder and a Missing one need not be told apart, because the importer treats them alike. The problem name is cleared on each new listing, so a stale name never appears. Tests should pin the Missing outcome for a nonexistent path and for a path naming a file. They should also check that the stored outcome follows the most recent wildcard.